The extraction dialog's test still expects the old state layout. Extraction options sit nested as state.extraction.options inside a single AppState, and that header is what the test includes. The application state is being reorganised into a Session, and the extraction options become a top-level member of it. The dialog itself now takes a Session. This test has to follow so it compiles and keeps checking the same behaviour. The menu entries must open the right page with the current options. The controls must set those options and clear the layout's extracted flag. Apply must still report a complete extraction.

Right now the extract-window test includes core/app_state.h and reads and writes options through s.extraction.options: cleaningMode, modelLevel, spiceAfterExtraction and lateralCrosstalk. The state is being split up. The dialog constructor now takes a Session& and reads state_.extractOptions. The extraction results live in state_.circuit, with the summary at state_.circuit.summary. The old ExtractLayout call becomes EnsureExtracted. The mos-model tests also read f.s.extractOptions.modelLevel. So the nested extraction struct is probably gone, and this test will not compile until it uses the new member.

The fix is mechanical. I swap the include for session/session.h and rename each s.extraction.options access to s.extractOptions. I could alias the old path or keep a compatibility accessor on Session. But other tests and the form are moving to the flat name, and two spellings for one field would only confuse later readers. What the test asserts does not change. It still checks that "Vdd Supply, Temperature" opens kModelsPage with the preset options. It still checks that radio button 1 of RadioCleaning gives kPurgeOnly. Unchecking CheckSpice must clear spiceAfterExtraction and set the status text. CheckCrosstalk and RadioModel must each reset s.layout.wide.extracted to 0. btnApply must produce a status starting with "Extraction complete :0 boxes, 0 nMOS,0 pMOS, 1 nodes, in ". s.layout.wide.extracted stays where it is, so those lines do not move.

The fixture in tests/window_fixture.h probably needs a look too. It has to give ToolWindowTest a Session named s, since the form is now built from a Session. It should keep s.layout and the platform status reachable, and any fixture still holding an AppState would need the same change. This test pins down that the dialog and the session share one options object. A click in the dialog must be visible straight away through s.extractOptions, and values preset there must show up in the controls when the page opens.